The directory page of the installer takes whatever is typed in the folder box. Next moves on without checking it, and the folder is stored as the box gives it. That includes an empty box, a relative path, a drive root, a network or device path, a path that is too long, and names with characters that cannot be used. The page should refuse such a folder before leaving: a box captioned "Install" says what is wrong, and the page stays. An accepted folder is kept in normalised form. Silent installs should follow the same rules.

At present TPageSelectDirectory::Hide reads at most EditLimit characters from the edit box and passes them through DirectoryFromEdit. Nothing checks whether the folder is usable. The only hook that can keep a page shown is the base class's ConfirmNext, and only the ready page overrides it. The frame calls it when Next is pressed. I want one check that both the wizard and the silent path can use: a verdict plus the normalised path. I will put it in its own unit, probably named with a CheckInstallDir and a DirRefusalText for the message.

I rename ConfirmNext to CanGoNext, since the hook now decides rather than only confirms. The frame, the ready page and the base class's default all follow the new name. The directory page's override reads the full edit text through a small EditText helper, not the fixed buffer Hide uses. Hide's buffer would cut a path at the limit and quietly turn an overlong path into a shorter, different one. When the verdict is a refusal, the page shows DirRefusalText under sInstallCaption, puts focus back in the edit box and returns false. Hide then stores the normalised form when the text passes, and otherwise falls back to DirectoryFromEdit. The cancel prompt switches to the same caption constant.

The silent path's ResolveDirectory now returns a TStepResult, so a refused folder ends the run with exDirRefused before anything changes. A test should go through each refusal: empty, "Velkora", "C:Velkora", a root, UNC, \\?\ and \\.\ forms, an overlong path, a semicolon, and trailing dots or spaces. For each, it checks the box text, that the page stays, and that the disk and registry are untouched. Last, a new folder should be accepted and stored without a trailing separator, and not created yet.